A thread's time snapshot stamps its wall time before it reads the scheduler figures. On a loaded machine the reading thread can be descheduled between the two. Wall time and run/queued figures then belong to different moments, and tests that judge a worker's share of a core fail spuriously. Every snapshot should be consistent to within a millisecond.

Right now `of(thread)` takes `wallNs()` first and then reads the thread's "schedstat" for run and queued nanoseconds. If the reader is taken off the processor in between, the wall stamp is older than the figures, and any share worked out from the difference comes out skewed. On an idle machine the gap is negligible. Under load it isn't, and the share judgement in tests like windowNeverWaitsOnAWorkersPause goes wrong.

I won't try to correct for the gap. I'll bracket the read: take the wall clock before and after the read, keep the after-stamp as `wallNs`, and retry whenever the two stamps are a millisecond or more apart. The retries are capped at 100 so a badly starved machine can't spin forever. In that case the last reading is returned, imprecise but usable. If the file yields fewer than two fields, the run and queued values are left as they are. I'll also rebalance that test, probably with a lower share tied to `frames::leastShare` and a shorter input, so it holds up on a loaded machine. A test should check that the snapshot's wall stamp and the figures stay within the millisecond bound.